Appending rows to the grid gets slow when records arrive in bursts. Each numbered row appended is announced to the view on its own, its row number is built as a string and encoded like any other text, and each row's encoding builds a fresh byte buffer. With thousands of rows logged between event-loop turns, this bookkeeping costs more than the data itself. A burst of appends should be cheap. The view may catch up once events are next handled. The store's row count, cell texts, scrolling and selection must stay correct throughout, and the visible model must never disagree with its own notifications.

Today GridData::appendNumberedRow wraps every append in beginInsertRows/endInsertRows. It then calls m_store.setText with QString::number(row + 1). That runs a full rewriteRow: it decodes the row, builds a new QByteArray, encodes every cell, and in encodeCell checks isNumber, which formats n with snprintf to compare. setRow and rewriteRow both build a local QByteArray per row and grow it through append and the free putVarint. encodeCell also copies the input with left() whenever it is longer than MaxCellLength. None of this is wrong, but per row it means several allocations, a string conversion and a separate model notification.

I want three savings. First, the store gets its own append that writes a RowNumber tag followed by Empty tags directly, with no text and no decode. Second, encoding goes into a reusable per-thread buffer, an Encoder holding a std::vector<char> and a size. Each cell reserves its worst case up front: one tag byte plus at most five varint bytes plus the payload. The writes after that go straight into memory. The text becomes a QStringView cut to MaxCellLength, so nothing is copied. isNumber parses the digits and compares the value, and it rejects empty text and leading zeros so that "007" is not taken as row 7. The sharing test reads the uncut input, because shared texts are short and are never cut. This also keeps a QString available for the interning key.

Third, and most important, the model stops announcing each row. I add m_announced as the count the view knows about. rowCount returns it. Appends queue a single announceRows through QMetaObject::invokeMethod with a QueuedConnection, guarded by a flag so a burst queues only once. I could batch inside the caller instead, but callers append one row at a time and have no natural end of burst. The event loop is the boundary that fits.

The trouble is everything that talks to the view with row indexes. setTextMatrix and setRowTexts must emit dataChanged only for rows already announced, because an index beyond rowCount is invalid. refreshTimes and setColAlignment should bound their ranges by m_announced. setRows has to announce pending rows first, so that its own begin/end insert or remove pairs start from a consistent count, and then it sets m_announced itself. setCols and clearTexts reset the model, so they set m_announced to the store's count. On the view side, flushSelection, topRow and flushScroll call announceRows before touching rows, since the selection or the scroll target may lie past what the view knows. setTopRow must validate against m_data->rows() and not rowCount, or a freshly appended row would be rejected.

The Encoder needs care. reserve may reallocate, so putVarintReserved must read bytes.data() again and not hold an old pointer. Cell tags written by index must come after a reserve that covers them. The rewrite path in rewriteRow re-encodes ASCII and UTF-16 cells through encodeCell. The path that keeps the newest row in place in storeEncoding is unchanged apart from reading size and bytes from the encoder.

Tests should append many rows without running events and check the following. rows() reflects them at once. rowCount lags behind. A single rowsInserted covering the whole range arrives after processing events. Column 0 reads back as the row number. They should also cover setTextMatrix on an unannounced row, which stores the text without a dataChanged, and setRows and topRow after a pending burst. Encoding should round-trip for short and long ASCII, UTF-16, shared texts, text cut at MaxCellLength, and numeric text with leading zeros in column 0.